The pickling methods `__reduce__` and `__setstate__` that this extension attaches to its classes, and the module-level unpickle functions it defines, have no signature metadata. `inspect.signature` and `help()` cannot describe them, which hurts introspection and documentation tools. Each should report a proper Python-level signature.

Today `attach_persistence_methods` builds a `FunctionDef` for `__reduce__` and one for `__setstate__`, and `define_unpickle_functions` builds one per class for the unpickle function. Each is given only a name, a function pointer and `nullptr`. So the generated callables carry no text signature, and introspection cannot report their parameters. `FunctionDef` looks like it can take a fourth field for the text signature. I will pass "($self)" for `__reduce__`, "($self, state)" for `__setstate__`, and "(type, checksum, state)" for each unpickle function. The `$self` form is how CPython's text-signature convention marks the bound argument.

I still need to check how `FunctionDef` and `add_method`/`new_function` carry that field into the docstring. CPython parses `__text_signature__` from a "name(sig)\n--\n\n" prefix, so the name must match and the separator must be present. If the field is spliced in wrong, the signature will show up as raw doc text and `inspect` will find nothing. The unpickle signature also has to match how the C functions unpack their arguments. A test should assert `inspect.signature` on an instance's `__reduce__` and `__setstate__` and on each unpickle function, and it should confirm that a pickle round-trip still works.